In `FileStorage::read_sectors`, the scan that finds where well-formed sectors start chaining again after a doubtful stretch is written inline in the middle of an already long loop, using a mutable `resume` variable and an early `break`. That makes the read loop hard to follow and the resync rule hard to reason about. The resync search should become self-contained and easy to read, with reading behaving exactly as it does now.

Today, after a doubtful run is dealt with, `read_sectors` sets `resume` to `end`. It then walks `next` from `from + 1` up to `end - sector::k_header_size`. At each step it seeks there, lets `in.skip_zeros` jump over any run of zero bytes (no sector starts with 0), and checks whether `count_well_formed_sectors` finds `k_sectors_to_resume` sectors in a row. On the first hit it records `next` and breaks. Either way it then seeks to `resume`. The logic is sound, but it sits nested inside the loop with its own state. I want to lift it into a helper in the anonymous namespace, `where_sectors_chain_again(in, from, end)`, which returns the offset directly and returns `end` when nothing chains. The call site then shrinks to a single seek.

This stays a pure refactor, so the details have to carry over exactly. That means the inclusive bound `next <= end - sector::k_header_size`, the assignment of `skip_zeros`' result back into `next` before the `++next`, and the fallback to `end` all keep their current form.

The helper reads only `in`, `from` and `end`, so it needs nothing else from the enclosing scope. Nothing else in the function should change.

Existing tests for corrupted or zero-padded files should keep passing. It would also help to pin down two cases: resync right after a hole of zeros, and a tail too short for a header, where the result should be `end`.